The amplifier link is spread over several cooperating pieces (connect sequence, receive path, selector handlers, reply timeout, settings dump) that all share one mutable state bundle holding RxBuffer, SuppressSend and a timer called only "timer1". It is hard to see who may change what, and the timer's name says nothing about its job. I want the link to own its buffer, flag and timer outright, with tests and benchmarks only able to read them. I also want the timer named for what it supervises, the reply to a command. The link's behaviour must stay exactly the same.

Today this test reaches `loop.link.state().timer1` and checks `isActive()` at six points. It expects the timer stopped once the initial settings are applied. It expects it running right after `loadRemoteSettingsClicked()` and stopped once the settings reply has come in. It expects it running after a selector pick and stopped after the "X" arrives. Finally, it expects it stopped after the link is dropped. `state()` currently returns a const reference to a shared `LinkState` that every piece of the link writes into. That sharing is the real problem: anything holding the bundle can touch RxBuffer, SuppressSend or the timer.

I am folding the pieces into `DeviceLink` itself, so those three become private members. `state()` will then return a small `DeviceLink::State` value holding const references: `rxBuffer`, `suppressSend` and `replyTimer`. I prefer that to a set of separate getters because callers keep the same `state().x` shape, and the test code only needs a field rename. Another option was keeping a `LinkState` struct as a member and returning a const reference to it. I reject that because it would keep the old shared bundle alive as a type. The view is returned by value, so any caller that stored a `const LinkState&` must change too. The `Rig` helper and the benchmark's `linkState()` probably did that, and both need to return `DeviceLink::State` instead. The references are only valid while the link lives. Every use here calls `isActive()` within the same expression, and the link outlives it, so that holds. A fake socket that keeps a pointer to the timer takes `&state().replyTimer`, which points at the member itself, so that is fine too.

In this file the change is purely the rename from `timer1` to `replyTimer`. I leave every assertion's sense and position alone, because the point is that behaviour does not move. The other tests, the fuzz harness and the benchmark need the same rename. The fuzz harness's messages still call it "Timer1", and that is acceptable because the header comment keeps that name in parentheses. The tests should go on pinning down that the timer is armed by a setting command and by Load Remote Settings, stopped only by an "X" or a complete settings reply, and not left running after the link drops.